Reading iso-curve groups from a file is not tested against running out of memory. Every allocation it makes should be able to fail and still give back no curves, with nothing thrown and nothing left allocated. The loop-cut routine should also refuse a loop count that is negative or above the maximum number of loops. Both contracts need to be pinned down by tests.

The SurfIso tests check today that readIsoCurveGroups reads back what was written, and that isoLineLoopCuts finds the right cuts for a valid loop buffer. Nothing checks what the reader does when an allocation fails part way through, or what the cut routine does with a loop count outside its range. Other reader tests already walk every allocation with the allocfail controls (arm(n), fired(), disarm()), so I use the same pattern here. For n = 1, 2, … I arm the nth allocation, read the file, and require a null result exactly when the failure fired. I free whatever comes back and stop at the first n where nothing fired, which means every allocation the read makes has been made to fail once. Freeing even a null result probably relies on freeIsoCurves accepting nullptr, and that still needs a look. This test file may also need the allocfail header included the way the other test files do it.

For isoLineLoopCuts I reuse the midline segment that already works and feed it -1 and kIsoMaxLoops + 1 as the loop count, each expecting -1. Those values lie just outside the valid range on both sides, so they catch an off-by-one check. If either the reader or the cut routine misbehaves, those functions need fixing alongside the tests.